When a module is configured to go to sleep right after power-up, korvel-cli connects, sees the start-up report, and then fails with the generic message that the module stopped answering during identification (5 attempts). The user gets no hint that the cause is the module's own power-up setting. The failure should explain that the module reported it sleeps after power-up, quote what it reported, and say how to wake it or what setting to change. Separately, the "no start-up report" message should give the baud rate the port actually uses.

Today `Session::connect()` powers the module up, waits for the start-up report through `finishConnection`, and then runs `readOutModule`. If that read-out fails, it always reports the same "stopped answering" failure. A module set to "Sleep nach PWR-up" still sends its start-up report. The dispatcher stores the report's text in `m_calibrationStatus`, and for a sleeping module that text probably begins with "???". After that the module is silent, so the reason is already in hand but never used. I want to check `m_calibrationStatus` only when the read-out fails. If it starts with "???", I fail with ModuleFailed, quote the reported text, and tell the user about the wake-up pin or the evaluation kit's button and the power-up setting. Otherwise I keep the old message.

I also want to split the power-up part into its own `powerCycle()`, declared in the header, so other code can restart a module without the identification. Each cycle must clear `m_calibrationStatus` first. The dispatcher reads the report only while that field is empty, so a second cycle would otherwise keep stale text. The "no start-up report" message now takes the baud rate from `m_port->baudRate()`, not from options, because that is the rate in use. A test should run a module that sleeps after power-up and check for this specific message. It should also check that a module that simply goes silent still gets the 5-attempts message.